The exam-room title "第N考场" is spelled out by hand wherever it is printed. In the spreadsheet export that happens on each room's sheet name and on the room column of the by-class sheet. These should use the one shared room-title wording that every other printout uses. Then a change to that wording reaches the spreadsheet export too, and the export cannot drift out of step with the printed outputs.

Right now writeRoom names each worksheet with QStringLiteral("第%1考场").arg(room + 1). writeByClass builds the same string for column 4 when seat.room >= 0. The exams header is about to expose roomTitle(int) through common::roomTitle, so this file can call roomTitle(room) and roomTitle(seat.room) directly. The PDF outputs and the brasset header get the same treatment. I pick the one-argument form on purpose. The exams::roomTitle(Seating, int) overload appends the location, which would make sheet names longer and change what the class sheet shows. Here I want the bare "第N考场" that was always written.

Nothing changes at the edges. A candidate with no seat (seat.room < 0) still leaves the column empty, and indexing into seating.rooms stays as it is. Excel limits sheet names to 31 characters. The bare title stays short even at kMostRooms, so that limit is not hit. A test should probably check that the sheet names and the by-class room column still read "第1考场" for room index 0, exactly as before.